When a digit's value is set without rolling, the digit clip shows the start of the roll-up animation instead of the digit itself. Each digit animation should open on its own digit at rest, so a directly set value shows correctly at once. A roll should still play from there and end on the same digit.

Right now DigitClip builds each digit animation as a sequence of roll frames, half a digit per frame. It climbs through the four digits before d and rests on d. Every frame except the last has action kNext, and the last has kStop. Frame 0 is therefore the start of the roll, four digits back. Whatever shows a value without playing the animation probably shows frame 0, and so it displays the wrong digit. The simplest fix that keeps the roll unchanged is to put a copy of the final resting frame at the front: same bitmap, action kStop. Frame 1 then starts the roll as before. Playing the roll probably needs to start at frame 1 now, which I still have to check in the code that plays these clips. I'd rather do that than reorder or rebuild the roll frames, because the existing ones stay exactly as they are.

The header comment needs updating to describe frame 0. The test should require at least three frames per animation. It should check that the front frame has kStop and shares its bitmap with the back frame, that frames 1 up to the last are kNext, and that the last frame is still kStop.